The helper that posts each element of a constraint list into the rational store, stopping at the first failure, is defined privately inside the solver printing tests. A new test suite for the store's non-linear arithmetic needs that same helper. It should be available to both suites without being duplicated.

Today post_all is a file-local function in the printing test file. It unpacks the list with list_items, checks that step with EXPECT_TRUE, and calls clplib::qstore::post on each item in order, returning false at the first rejection. The new non-linear test file also posts lists of constraints. Copying the function into it would leave two versions to keep in step. The shared test header, which already holds Parsed, is the natural home. So I move post_all there as an inline function in the clplib_test namespace and bring it into the printing tests with a using declaration.

Because the header now uses EXPECT_TRUE and qstore::post, it has to include gtest and qstore.h itself rather than rely on whatever each test file includes first. The behaviour must not change. Posting stops at the first failure, and a term that is not a proper list still reports a test failure rather than passing silently. The existing printing tests should keep passing unchanged.